On a table opened for shared use, a filter goes by the bit set built when it was switched on. Another program, or another handle of this program, can rewrite a record into or out of the filter, or append one, and this one never sees it. Navigation skips records that now pass, stops on ones that no longer do, and misses appended records at the bottom. On a shared table the filter should judge each record as it now reads. A table opened for exclusive use should keep walking by the set alone, since that is fast.

Today ZKTESTFILTER returns FFILTERSET->BITVALUE(RECNUMBER). Navigation picks candidates by the next set bit, or on an index checks the bit of each key's record. The set is built once and updated only by this handle's writes. On a table in shared use (DFFILESHRD), nothing refreshes it after another writer's change, so the set is wrong about that record. I don't want to rebuild the whole set on every move; that is a full scan each step. Instead, on a shared table I treat the set as a hint. I add a predicate, filter_tests_records(), true exactly when DFFILESHRD. Under it, navigate stops walking by bits: it reads each record a step lands on, tests the expression, and writes the result back into the set. Exclusive tables keep the single bit test.

Two helpers keep the header clear. filter_admits_current() evaluates the expression on the record as read, updates the bit, and lets the expression's exceptions through. That fits ZKTESTFILTER and stepping. filter_admits_read() is for a record fetched by number. A failure to evaluate there should not raise. It should only put the record outside the view and clear its bit, as a failed test on a record write does. I'll document both, and update ZKTESTFILTER's comment and the file's overview so they describe shared use.

Edge cases in navigate: moving to the bottom of an unindexed shared table should reread the header first, because others append. A move to the top or bottom that rejects every record should report an empty view with FILE_EOF and FILE_TOF both set, as the set-driven path does. The check after a move that marks a filtered-out record for resync should use the read-by-number helper. It applies only where the move itself did not already test the record.

The tag walk also matters here. ZKGETKEY moves the tag without moving the current record. After an external change, the step should continue from the tag's own entry, not from the table's record. The tag test should check next, previous and same from a walked position with the table on a different record. It should also check that an unpositioned path opens onto the table's current record, with loads rising and the external flag cleared.